When an analysis file's acquisition starts partway through the signal's rise, with no washout before it, the batch gas blank is not measured from it. Such files should count as beginning with signal. Separately, a raw-file line that could not be used currently shortens the template's computed reading rate.

This header declares readingSpan and the batch-readings code. BatchReadings measures the gas blank only where an analysis begins at its signal's level. Until now beginsWithoutGasBlank accepts only traces whose first three readings already reach half the plateau. A trace that starts on the rise need not reach that level at its start, so it can look like a gas-blank trace. Since the batch gas blank is NaN unless some analysis qualifies, such a batch probably ends up with no gas blank. The detection now also accepts a start inside the rise: against the batch gas blank where it is known, or against the trace's own washout level where it is not. So the comment on BatchReadings has to say that a file begun inside its rise counts too, standing kAboveGasBlank times above the median of the others.

The template's reading rate also needs the readings the acquisition actually made. At the moment it divides the sheet's count by the total time. I am declaring readingTimes here, which returns the time column's numbers from F0 to lastRow in order, so that locateGeometry can add readingsLeftOut. Tests should pin a file begun mid-rise with and without a known batch blank, and a sheet with a time gap whose rate stays unchanged.